When a page is exported as the EPUB cover, the full rendering is first copied into a page record. That record is then encoded in memory and its pixels are replaced by the JPEG bytes before the file is written. For large pages this costs extra memory on every page that needs image output.

The cover should be written straight from the rendered pixels, read in place. The pixels must stay untouched, and no in-memory copy of the JPEG should be kept. Failures should still be reported: a disk error should be noted as one, and a failed encoding should not be mistaken for a disk error.

Today `WriteJpegFileFromPixels` takes a `nsPDFData::CPageImage`. It already encodes into the file at `target.path` alone, leaves the image alone and keeps no copy of the bytes, which is what the cover needs. The page-image export, though, only has a record because it copies the pixmap through `RecordOf`. `ExportCoverImage` then calls `WriteJpegFile`, which swaps the record's pixels for the encoded bytes. The other exports already take a `PagePixels` view, so the cover export and that file-only writer are what force the copy.

I want `WriteJpegFileFromPixels` to take `const PagePixels&`. The header comment on `PagePixels` says a page record is one and converts to one, so any caller that passes a `CPageImage` should keep compiling through that conversion. I still need to check this across the project. I'd rather widen this one function than add a second overload beside it, because one entry point keeps the meaning of "file only" in one place. `WriteJpegFile` mutates a record's bytes and `WriteEncodedJpeg` reads the encoded bytes a record holds, so they keep taking `CPageImage`, and `EncodeJpeg` keeps taking it too. In the header, the declarations have to move below the `PagePixels` struct so the type is known where they are declared.

In the implementation, `StartEncoding` changes to read `PagePixels`. Its pixel check becomes `data == nullptr || size < pixel_bytes`, which gives the same "the picture holds fewer pixels than its size says" error, because a view can carry a null pointer where a vector cannot. `EncodeRgb` is then fed `image.data`. `EncodeJpeg` probably reaches `StartEncoding` through the record-to-view conversion, which I need to confirm.

`ExportCoverImage` takes `const PagePixels&`, and its header comment drops the claim that the record then holds the JPEG bytes. It calls the file-only writer. That writer returns false both for encoding failures and for write failures, so the cover export should note a file error only when `target.file_errno` is non-zero. `ExportPageImages` then renders into the shared pixel buffer, reads the pixmap through `PixelsOf` (copying only when the layout differs), and hands the same view to all three exports. I'll tie the pixmap's lifetime to a `unique_ptr` with an `fz_drop_pixmap` deleter so it is dropped on every exit path. `RecordOf` then has no callers and goes.

Tests should cover the following. A cover written from a view produces cover.jpg and leaves the source pixels byte-for-byte unchanged. A view with null data or too few bytes fails with the fewer-pixels error and leaves no file and no file error noted. An empty path fails with "no file to write". An injected or real write failure is noted through `NoteFileError` and returns an empty path. Passing a `CPageImage` to the writer still works.